The hive file adapter loses whatever it does not model. On load it builds a tree of keys, and every change rewrites the whole file from that tree. Comments, blank lines, a REGEDIT4 header, the file's line endings and the order of sections all get thrown away. The file is also rewritten after every single value that is set. Expandable strings cannot be written at all. Under REGEDIT4, strings stored as hex(1) or hex(2) are decoded as UTF-16 when they hold 8-bit characters. A FIFO or device given as the path can hang the load.

I want hand-kept hive files edited in place: untouched lines stay byte for byte, changes are written once on an explicit save, and expandable strings work.

Today `FileHive` reads the file, strips line ends, and builds a tree of `Key` objects. Each key owns its `unique_ptr` subkeys and a vector of entries, and lookups are linear scans with `KeysEqual`. `Text()` regenerates everything. It writes the newer header followed by CRLF, then one section per key in creation order, with quoted strings rebuilt from their data. Only dword and hex values keep their original `lines`. `SetString` calls `WriteFileAtomically` right away unless `saveChanges` is off. The constructor only refuses directories, so a FIFO would block in the `ifstream` read. Hex strings are always run through `Utf16ToUtf8`, even under `REGEDIT4`, where the registry editor writes the file's own 8-bit characters.

The root problem is that the file is treated as a serialization of the tree and not as a document. Any model that regenerates text loses comments, spacing, a trailing line without a newline, and LF line endings. Bolting remembered comments onto the tree would be fragile, because there is no clear owner for a comment that sits between sections. So I'd rather keep the file itself as the source of truth. That means a list of lines, each with its own line end, and the keys and entries point into it with iterators. `std::list` keeps those iterators valid across inserts and erases. Keys move into a `std::deque` owned by the hive so `Key*` stays stable, with a `parent` link for rebuilding the path of a new section. Each key gets a folded-name map for children and values. `Folded` only lowers ASCII letters, so I still need to check that this matches `KeysEqual`.

Edits then become local. A changed value's lines are replaced where they stand, and the stored spelling of its name is kept. A new value goes after `last`, the final line of the key's last section. A new key gets a section appended at the end, separated by a blank line. Saving moves to an explicit `Save()` that writes `Text()` once when `changed_` is set. That makes the old `saveChanges` dry-run flag pointless. The header declares the class non-copyable, since the iterators would dangle in a copy.

There are several edge cases to handle:
- The line end is taken from the header line. A missing or empty file starts as the newer header plus a blank line.
- A last line without a newline gets one before anything is inserted after it.
- When a replaced value spanned the key's `last` line, `last` has to move to the new final line.
- A name given twice keeps the later line, with its index entry unchanged.
- Hex continuation errors now report the running `lineNo`.
- Expandable strings are written as `hex(2)`, wrapped before 77 characters with a trailing backslash and two-space indent. They end in a single NUL under REGEDIT4 and as UTF-16LE with two NULs otherwise. Other types are refused.
- Paths that exist but are not regular files are refused up front with `stat`: "is a folder" or "is not a regular file".

Elsewhere, the `Hive` interface's `SetString` gains a type parameter, so every implementation and caller needs a look. Code that used the dry-run constructor must now decide whether to call `Save`. `WriteFileAtomically` is reworked at the same time.

The tests should pin down:
- `Text()` equals the input exactly after load.
- Nothing is written before `Save`.
- A changed value keeps its position and name spelling, and a new key's section lands at the end.
- A missing file is created only by `Save`.
- An LF-only file and a REGEDIT4 file keep their endings and header.
- An `hex(2)` round trip under both headers, including wrapping.
- A FIFO path is rejected without hanging.